Some test sources have lines longer than the project's line-length limit, which the formatter enforces. One of them is the categories array in the delete-category test. These files need reflowing to match the formatter's output so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the parameterized delete-category test, the array of seven category strings sits on one long line. It holds three plain copies of c.Deleted, one upper-cased copy, kWork twice and DefaultCategoryID once. The line is over the column limit that the formatter now applies across the test sources. The other test files have the same problem in their INSTANTIATE_TEST_SUITE_P blocks, long initializers and long call expressions. I will wrap the array the way the formatter does: two rows with the elements aligned in columns, keeping the same order. I won't hand-wrap it a different way, because the next formatter run would just undo that.

The order matters. The loop maps categories[i] to TaskId(i) for i from 0 to 6, and the test expects the surviving tasks to stay in order. So this is whitespace only, and the element count stays at seven. I add no new test. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.